The newer relay window (frmGPRSN) opens the timed-power and brightness configuration windows itself, so the relay module depends directly on the config windows. The older relay window already asks the main window to open them. Both relay windows should open these dialogs the same way, through the main window. That decouples the relay code from the config windows and keeps one place that knows how to show them.

Right now frmGPRSN::sendChosenCommand handles index 3 and index 4 itself. It builds a ::frmClose or a ::frmbr on the stack, sets openedByRelayWindow and runs exec, and for that it includes config/frmClose.h and config/frmbr.h. The legacy frmGPRS does not do this. openRelayLegacy in the main window hands it a cardDialog lambda that does the same switch on which == 3. So the dialog logic exists twice, and only the new window pulls config headers into the relay layer. I'll add a cardDialog function object to RelayHost. frmGPRSN then merges cases 3 and 4 and calls m_host.cardDialog(this, index) only if it is set, and the two includes go away. With no host callback, choosing 3 or 4 just does nothing rather than crashing.

On the main window side I could copy the legacy lambda into openRelay. I'd rather lift it into one file-local function, relayCardDialog, in an anonymous namespace and assign it in both openRelay and openRelayLegacy. That keeps a single copy of the logic. The function treats anything other than 3 as brightness, as the old lambda did, and callers only pass 3 or 4. A test should check that choosing 3 opens frmClose and 4 opens frmbr, each with openedByRelayWindow set. It should also check that a host without cardDialog doesn't crash on 3 or 4.